Value-and-unit parsing today only accepts a QStringView. Device blocks now keep their text as raw Latin-1 bytes, so every value would first have to be turned into a QString before it can be read. That is wasteful across a hundred thousand blocks per transfer. Device bytes should be readable directly, with the same results and the same "Can not parse … to value and unit" error as the string form.

Right now UnitValueFactory::tryFrom walks enumValues<Unit>() and returns the first unit for which DoubleExtension::tryParseUnit yields a value. from() throws a FormatException built from text.toString() when none matches. Both take only QStringView. The block classes are moving to hold a QByteArray and hand out a QLatin1StringView, so parsing needs a Latin-1 entry point as well. Otherwise the conversion cost comes back on every value.

I don't want to copy the loop, so I'll turn it into a template in an anonymous namespace and call it from two tryFrom overloads. That assumes tryParseUnit accepts a QLatin1StringView, which I still need to check. The exception message moves into a [[noreturn]] helper taking a QString, and the QString is built only on failure. Each from overload calls it after tryFrom misses, and [[noreturn]] keeps the missing return from being flagged. The header needs the new declarations and the QLatin1StringView include. Tests should run every parse and failure case through the Latin-1 path too, with identical values, units and error text. Useful edge cases are the largest finite double, just beyond it, and a no-break space, which is 0xA0 and one byte in Latin-1, before the unit.